A network item keeps the RDM devices it has heard about over Art-Net, their manufacturer and device IDs, and a queue of devices waiting to send. Today nothing takes a device out of those again. When a device goes away, the item keeps a stale pointer to it. When the item goes away first, the device keeps a stale pointer to the item. Both sides need to let go of each other cleanly.

In the header, the item holds its devices in a `pqObjectWithPropertiesPool`, keeps the IDs in two `wxArrayInt`s that line up with it, and has a `pqObjectFifo` called `m_RdmPending`. Nothing in the header gives a device a way to withdraw. The item does not own these devices; they only pass through it. So I am switching the list to `tbRdmDeviceList`, a plain vector of raw pointers that the port already uses. That makes non-ownership obvious and gives one list type in both places. I am also renaming the fifo to `m_RdmSendQueue`, because it holds devices with a request ready. The RVT node still calls `GetList` and `Clear` on an `m_RdmDevices`, so I probably need to check whether it declares its own pool or depends on this member.

I am adding `RemoveRdmDevice`. It finds the device, erases it, and removes the entries at the same index from both ID arrays, guarding each array by its count. It then removes every occurrence of the device from the send queue. In the destructor, the item clears `m_NetworkItem` only on devices that still point to it.

Tests should check that:
- removing a middle device keeps the IDs aligned;
- a device queued twice leaves the queue completely;
- destroying the item leaves devices that point to other items untouched.